Hosts that store parameter values as floats, such as Ardour, echo every value they are told of back to the plug-in. For a stepped parameter that echo is the step rounded to the nearest float. Today the plug-in treats that echo as an off-step value and asks the host to reread the parameters again and again. An echoed step should be accepted quietly. A value genuinely between two steps should still snap to the nearer step and trigger a reread.

Right now, in setParamNormalized, a stepped plug-in parameter compares p.GetNormalized() with the incoming double exactly. It calls RequestRestart(kParamValuesChanged) whenever the two differ. Most step positions are not exact in float. A host that keeps float values hands back a value less than a float ulp away from the double, so the exact comparison fails. We then ask for a reread, the host reports the value again, and the cycle probably keeps going. The parameter already sits on the step, so the request is pure noise.

I'll cast both sides to float before comparing. A step and its nearest-float echo then count as equal, while any real off-step value, many float ulps away, still differs. I considered an epsilon tolerance but rejected it because it adds an arbitrary threshold; the float cast matches exactly what such hosts do. The test should cover several stepped parameters at every step. It should check that the exact value requests nothing, that the float-rounded value requests nothing, and that a value 0.3 of a step away requests a reread. In every case getParamNormalized should come back as the exact step.